Today a caller has no way to learn, before the engine changes a table's files, that a change is coming. Without that warning it cannot save a copy of the table first so the table can be put back later. Callers need a per-thread change hook, set with EngSetChangeHook. The engine should call it once per table before the first byte of that table changes, while the table is still intact, and the hook must be able to refuse the change.

Right now SharedTable::BeginChange fails on a read-only table, marks the change as in progress, resets header_saved_, notes plain saves in the journal when the table is not encrypted and resets the indexes. No one outside the engine hears about it. The natural place to tell the hook is right at the start of BeginChange, after the read-only check and before in_change_ is set. The caller already holds the table lock there, so the files the hook sees are still the table as it was. If the hook refuses and throws, nothing has been touched yet.

I'm adding a per-table announced_ field that records the generation of the hook it last told. Repeated changes then call the hook only once for as long as the hook stays set, and setting the hook again starts over. I'll skip the call when no hook is set. A table that is loaded afresh starts with announced_ at zero, so it may be told twice, and I accept that. Some paths write files without going through BeginChange: DROP TABLE, and ALTER TABLE writing a new memo file. Those need AnnounceChange called directly, so I'll make it a separate member.

Tests should pin down three things. The hook is called once per table across several writes. It is called again after the hook is reset. A refusal leaves the files byte for byte unchanged.